Saving and loading a list's gallery settings always goes straight to the real file system. Because of this, nothing can check what happens when the disk refuses a write partway through. A failed save should report the failure and leave the earlier settings file intact, with no partial file left next to it. Tests need to be able to prove that.

Right now LoadGallerySettings and SaveGallerySettings call SystemDisk() inside themselves. No test can pass in a disk that fails on create, write, sync or rename. So the promise that the old file is replaced only once the new one is complete has never been checked against real failures. I'm making the disk an explicit first parameter. The main window's WriteGallerySettings and ReplaceList will pass SystemDisk(), so the application behaves the same. The header gets a forward declaration of TDisk, and the existing tests move to the new signatures.

I'm choosing a parameter over some global override of SystemDisk. It keeps each caller honest about which disk it uses and needs no shared state between tests. The new test should, for each failing step with a matching errno, confirm three things: the save returns false, reloading returns the earlier settings, and the folder contains only the settings file. For create, write and sync, WriteFileReplacing probably fails before it touches the old file. Rename is the case to watch most closely.